Double-clicking a task's check box in the task grid toggles the task's Enabled state only once, even though the user pressed the box twice. The second press should count as a toggle as well. It should take effect after the configuration dialog closes, so the dialog still shows the state the first press left behind.

Today Grid201DblClick only triggers ActTaskConfigTask. A double click arrives as press, release, double-click press, release. The first press goes through Grid201MouseDown and toggles the check box. The double-click press is raised by the grid as a DblClick with no position, so it never reaches the check-box logic. After the dialog the task is left flipped once. To replay the press I need its position and modifiers. The grid's DblClick handler doesn't carry them, so I'll install the form as an event filter on each grid viewport in SetUpGrids. For MouseButtonDblClick on Grid201's viewport I'll record the left-button flag, the point and the modifiers, and return false so the grid still handles the event. Grid201DblClick then triggers the action first and afterwards calls Grid201MouseDown with the stored values, clearing the pending flag so it only runs once. That keeps the dialog seeing the state from the first toggle.

The test should start from an enabled task and single-click on the box in column 0, row 1, placed from FGridCheckBoxLeftMargin and FGridCheckBoxTopMargin. It checks the task becomes disabled. Then it double-clicks and releases, and checks three things: the config-task count goes up, Enabled was still false while the triggered slot ran, and the task ends up enabled again.